When a folder comparison includes subfolders, the recursive disk walk runs on the GUI thread before the comparison starts. On a big or slow tree the window freezes and Stop does nothing. The window should stay responsive during the walk, and Stop should end it.

Today FolderCommand calls backend_.collectFolderFiles(folder, ext) directly when the recursive box is checked. It fills compareFolders_, collectPassedOver_ and request.listedFolders, and only then hands the request to RunCompare. RunCompare starts a worker thread with a gauge and a local event loop, so the run itself stays live but the walk before it does not. To fix this, the walk has to move into that worker. The CompareRequest needs a way to say "walk from here" instead of carrying finished results, and I'll add an optional walkRoot for that. The backend's collectFolderFiles signature also has to accept the walk hooks, so the stop flag in control_ reaches the walk. With that signature, TfPrinc and the test fixture can bind &mv::CollectFolderFiles directly.

There are edge cases. A walk cut short by Stop still hands what it read to the run, and the run reports the cancellation. A bad_alloc in the walk should be reported as out of memory and the run skipped. The member fields should only be written back after join. A test should cancel during a slow walk and check four things: the walk saw the stop flag, there was one run, "Comparison Cancelled" was shown, and the comparison is no longer running.